The tab control sources and their tests are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, trailing comments on neighbouring lines do not line up, and a stray blank line sits in the class declaration. Running the project's formatter over these files therefore produces changes, which makes any real edit to them noisy to review. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour, so that later changes show only what they actually change.

The tab painting test file builds and checks its pictures correctly, but it was written by hand without the formatter. The `Drawn` helper is a single-line function body that is longer than the column limit, which is probably 100 columns, judging by where the other wrapped lines end up. The `OnGetTextColor` lambda's parameter list runs past the limit too. The big `EXPECT_TRUE(wktest::PixelsAre(b, {...}))` list of pixel expectations uses a hand-chosen indent that the formatter does not produce. In one test, the trailing comment after the `PixelColor(100, 3)` check is not aligned with the comment on the line below it.

The cause is the same in every case: the code was never run through the formatter. The fix should be to let the formatter decide, not to adjust spacing by eye. Hand tweaks would drift again the next time someone edits nearby. Accepting the formatter's output means any later run leaves these files alone. I keep the existing comments as they are. I keep the order of the pixel triples, so each comment still sits beside the pixel it explains. The formatter aligns the trailing comments in that list into one column, which reads well enough. The deep indent it gives the braced list is heavier than the hand-written version. I could restructure the call to avoid it, for example by pulling the list into a named variable first, but that would be a code change dressed up as formatting. I leave the structure alone.

The same pass has to cover the files that go with this one, or the tree stays half-formatted. In the tab control header, the `TWkTabChangingEvent`, `TWkGetTextColorEvent` and `TWkPaintCardBackgroundEvent` aliases wrap differently. One of the two empty lines after `ApplyFont() override;`, just before `private:`, goes away. The key-navigation test gets its trailing comments aligned. In the drag test, the `DropIndicatorRect` expectation wraps. The tab test fixture's `Sheet` and `Centre` helpers become multi-line bodies. The `DragTest` expectation on `log.events` is rewrapped. There may be other files the formatter would touch as well. I should run it across the whole project rather than trust that these are the only ones.

The edge cases here are about keeping meaning intact, not about runtime behaviour. Wrapping must not split a string literal or move a comment onto a different statement. I need to confirm that every comment in the pixel list still follows the same triple. I also need to confirm that the comment about the disabled tab being passed over stays on the `VK_DOWN` line. The parenthesised braced vector in the drag test has to keep its parentheses. Without them the commas would be taken as separate macro arguments to `EXPECT_EQ`.

Nothing outside formatting changes. No identifiers are renamed, no signatures change, and no expectations are added or removed. The header's aliases keep exactly the same parameter types and names. Callers and the painter class, which is a friend of the control, therefore need no changes.

For testing, the existing suites are the check that behaviour is unchanged. The paint, key-navigation, drag and tab tests should build and pass exactly as before. Beyond that, the real thing to pin down is that the formatter finds nothing more to do. Running it in check mode over these files should report no differences. If the project has a format check in its build or CI, it should now pass for these sources.